The particle update and drawing code relies on signed integer arithmetic that can overflow, which is undefined behaviour. Over a long session, or with large velocities or frame times, the particle clock, the animation frame counter and the particle positions can run past the int32 range. A particle whose timer has already run out keeps being counted down and can overflow too. Projecting to the screen also left-shifts possibly negative values. These should wrap or stay put with defined results, so the game behaves the same under sanitizers and optimising compilers and on every platform.

Right now `updateparticles` adds `deltatime` to `parttime[p]` with plain signed `+=`, and moves each particle by adding a 64-bit scaled velocity, shifted right by 14, into the int32 `partxpos`/`partypos`/`partzpos`. `drawparticle` likewise does `partframe[n] += deltatime`. None of these are bounded, so eventually they overflow a signed int. Positions are meant to wrap like the world's coordinates. The clean way to get that is to do each addition in `uint32_t` and cast the result back to `int32_t`. That gives modular wraparound without undefined behaviour. Saturating or clamping would change where particles end up, which is not what the world wrapping expects.

The timer has its own problem. The test is `parttimer[p] != 0`, so a timer that has already gone negative (the -1 marker, or a value that overshot past zero) keeps being decremented every frame. It heads toward INT32_MIN and could overflow if the particle lingers. I'll only count down while the timer is positive. Once it is negative it stays negative, and the following `parttimer[p] < 0` check still marks it `PARTREMOVE`. A timer of 0 still means "no timer", and the exact-zero-to-minus-one rule stays.

In `toscreen`, `((int64_t)v << 8)` left-shifts a value that may be negative, which is undefined before C++20. Writing it as `(int64_t)v * 256` gives the same value for every int32 `v` and is always defined. The existing clamp stays. A test should pin down a few things: a particle near INT32_MAX moving forward wraps to the negative side, a run-out timer stays negative and the particle is still removed, and `toscreen` gives identical results for negative inputs. Running under UBSan would be the most direct check.